The time view draws area lines that often land on exactly the same pixels as the line before, or the one before that when two graphs are erased in turn. The raster surface copies each one from the shape cache again even though nothing would change. Repeating the same shape at the same place in the same colour should cost next to nothing. The output must still match cairo pixel for pixel, including when cairo has painted over such a shape in between.

Each shape that fits the canvas goes through `paint`, which copies its runs from the cache via `pending.add`. The same key at the same anchor and colour is copied again in full. I plan to keep the last two cache-copied shapes and their colour in the surface, and skip any match. I compare against two rather than one because alternating graphs repeat every other line. Skipping is only correct while nothing else has touched those pixels. So the memory has to be forgotten in `beforeCairo`, on `bind`, in `paintClear`, when `storeForCanvas` changes, and whenever the colour differs. A skipped shape should still count toward `PendingRows`' streak of nearby anchors, so that joining behaves as before. I will split the streak bookkeeping out of `add` into a `note` that a skipped shape can call.

The risk is a skip after cairo has drawn over the remembered shape. The existing `PaintsWhatCairoPaints` test does not reach that case. It draws the series first and the circles after it, so the last copied shapes before the cairo circle are circles.

In the test, I will draw the circles first and then the series, so that the series' last line, at `xs[7]`, is the most recent copy. Then the cairo circle crosses it in another colour, and after that the same line is drawn again at its place. If the memory survived cairo, that line would be skipped and the circle's colour would stay where they cross, and the comparison with cairo would fail. The repeated 20 in `xs` already covers the skip of an identical shape back to back.